The restore race test and the receive race test each carry their own copy of the same child-process helper. It starts this test binary with one test filter and a custom environment, reads merged output until a readiness word appears, and parses the "RESULT n" line at the end. The two copies are nearly identical, so a fix to timeouts, output reading or file-descriptor inheritance has to be made twice and can drift. One shared helper should serve both tests, with each keeping only its own environment setup.

Today each test file defines a `Child` struct holding a `QProcess` and an accumulated `QByteArray out`. Its `start` sets the environment, merges the channels and installs `KeepOpenFilesFromChild` as the child-process modifier. It launches `QCoreApplication::applicationFilePath()` with a `--gtest_filter` and loops on `waitForReadyRead(60000)` until "RESTORING" or "RECEIVING" shows up. `waitFor` repeats that loop for any word. `finish` waits 120000 ms, kills the child if it has not ended, waits another 30000 ms and takes the single character after "RESULT ". The only real differences are the filter name, the ready word and how the environment is built.

I'll move the shared part into a `zr::test::RaceChild` base in a common test header and source. Its `start` takes a `QProcessEnvironment`, the filter and the ready word, and it keeps the same timeouts and parsing. Tail-calling `waitFor(ready)` from `start` reproduces the old readiness loop exactly. I keep `Child` as a thin struct deriving from it rather than replacing it with free functions. That way the existing call sites that use `child.process`, `child.out`, `waitFor` and `finish` stay as they are, and only `start` remains per file. The receive test's extra `lockFolder` handling stays local because it only shapes the environment. The filter string is built with `QStringLiteral("--gtest_filter=") + filter`, which gives the same argument as before. The new source file must be added to the test build. It needs `platform/child_process.h` for `KeepOpenFilesFromChild`, which is probably where that declaration lives.

Behaviour must stay identical. A child that exits before its ready word still makes `start` return false, and a child that never finishes still yields an empty result. The existing race tests cover this as long as they still pass through both outcomes, so no new test is needed.